The platform directory holds more than code that touches the operating system. BackgroundJob and the auto-reset event are plain threading helpers that need nothing from the platform. The close gate only makes sense for the GPS serial port. Keeping them under platform blurs what that layer is for and makes it harder to see what is truly platform-specific. The generic helpers should sit with other base utilities, and the gate should live with the GPS code. Behaviour must stay exactly the same.

Today CGpsLogger includes platform/background_job.h, platform/close_gate.h and platform/sync.h. It declares platform::CloseGate, platform::AutoResetEvent and platform::BackgroundJob members next to genuinely platform types such as platform::SerialPort, platform::LineSettings and platform::NetCutoff. The dialog and SendingRun also use platform::BackgroundJob and platform::AutoResetEvent. Nothing in BackgroundJob's implementation (a destructor that waits, a Wait that joins the thread) depends on the OS. So I move it and the sync header into base and switch their namespace from platform to base.

CloseGate is different. It wraps a SerialPort for the logger's stop/close handshake, so a base home would make base depend on the platform serial type. It belongs beside the GPS code instead. Its implementation file now includes gps/close_gate.h. I drop the platform namespace rather than inventing a gps one, since the other gps types referenced here, such as CGpsLogger, are used unqualified. Attach then has to spell out platform::SerialPort. The header files themselves need the matching moves and namespace edits.

The includes and qualifiers in the logger, the dialog and the sending code change together. Anything else including the old paths still needs a look, along with the build lists. Because this is a pure move, no behaviour changes: the existing tests for the gate, the job and the event should pass untouched once their includes point to the new paths, and a clean build is the main check.